On a shared folder that takes no file locks at all, unpacking from an archive now fails with "La cartella non consente di bloccare i file di lavoro", and ordinary replaces such as saving settings fail the same way. Before work files were locked, these replaces worked on such shares. Replacing a file there should go through again, leaving no stray work files behind. Making a new archive in such a folder should still be refused, with the reason given, and the existing archive must stay untouched. Users on these shares cannot unpack or save today.

Today the WorkFile constructor tries to lock each work file it creates. When the lock is refused with anything other than EWOULDBLOCK, it unlinks the file, closes it and reports that the folder takes no locks. Replacement::open builds its work file the same way. So every replace in such a folder fails, and the Zip test expects unzip to fail with that message. The old comment gives the reason for refusing: an unlocked work file could be mistaken for a leftover by another program's clean-up. On a share with no locks, though, that clean-up cannot lock anything either. So it cannot claim the file as a leftover, and the unlocked file is as safe from it as a held one.

I don't want to drop locking everywhere. Archive creation should keep refusing, since that is what the test still pins down for zipping. So I am adding a Locking choice to WorkFile, Required or WherePossible, with Required as the default so other callers keep today's behaviour. When the lock is refused in a way that means no locks at all, and the file is ours, WherePossible keeps the descriptor and path and returns a clean result instead of unlinking. Replacement::open asks for WherePossible. Unpacking probably writes through replace, so it should follow along, but that is worth confirming. The header comments about why lock-less folders take no work file need rewording.

In the Zip test, unzip must now succeed in both cases, with matching contents and only the two expected entries in the out folder, so no work file is left. Where locks are missing, the archive's bytes must equal what they were before, and the zip error text stays the same. The FileWrite test should show that a replace succeeds there, and that removeLeftovers leaves a running WherePossible work file in place.